The overlay code carries its own private text helpers. One turns path bytes into UTF-8 with replacement characters. Another works out the web origin of an address when deciding what the card-art proxy may fetch and where it may be redirected. The shell carries near-copies of similar helpers: lowercasing an extension or path, and string replacement in the GTK code. These copies can drift apart and behave differently in subtle cases. I want one shared set of text and origin helpers in the shell that all of these places use. Path messages, proxy origin checks and MIME lookup must behave exactly as they do today.

Today the anonymous namespace here holds a full UTF-8 decoder, `utf8_lossy`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each with its own trailing count. It narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. Each maximal ill-formed subsequence becomes a single U+FFFD, and the offending byte starts the next round. `path_text` calls it, and `file_error` uses `path_text` to build its messages. Separately, `proxy_download` gets origins from `web_origin` for the service base, the candidate URL, and the card-data and public-art bases.

The problem is duplication, not a bug. The shell's URL and MIME code lowercases strings with repeated `std::transform`/`tolower` lambdas. The GTK code has its own `replace_all`. This overlay has its own decoder and origin helper. Each copy can be fixed in one place and missed in another. I would rather the shell own one text module that every caller includes. I could instead expose this file's `utf8_lossy` for others to use. But the overlay is a consumer of the shell, and other shell code would then depend on overlay internals. Moving the helpers down into the shell gives the dependencies the right direction. Here `path_text` stays a thin wrapper, so its callers don't change.

The risk lies in the details the shared versions must keep. The shared `utf8_lossy` has to follow the same maximal-subpart rule. A truncated sequence at the end of the input yields one replacement character. Lone continuation bytes and 0xC0, 0xC1 and 0xF5–0xFF yield one each. A valid prefix followed by a bad byte yields one replacement, and the bad byte is then examined afresh. For origins, `proxy_download` relies on a failed parse giving an empty optional. An unparsable URL then compares unequal to an engaged service origin and is refused. An unparsable base is simply left out of `redirect_origins`. The shared origin function must keep both behaviours. It must also normalise scheme, host and port the way `web_origin` did, or previously accepted URLs would be rejected.

Beyond this file, `web_origin` may now have no callers. Whether it can go, or other overlay code still uses it, needs a look. The other shell files need to switch to the shared `lower` and drop their local `replace_all`. The GTK call sites of `replace_all` must keep its semantics: it resumes the search after the inserted text, so a replacement that contains the search string doesn't loop. The build files probably need the new text source added to the shell library.

Tests should pin down the decoder on valid multi-byte text, overlong and surrogate encodings, bytes above U+10FFFF, and truncated tails. A proxy test should accept a URL on the service origin and reject a foreign or malformed URL. It should also show that a malformed art base is skipped. MIME lookup must stay case-insensitive, and an encoded `%2F`, in either case, must still be refused.